Map loading is slow on large maps. Every cell looks up its parsed definition by hashing the full definition path, even though neighbouring cells nearly always use the same code. This cost, together with other per-cell overheads during load, adds up across a big map. The wanted result is faster repeated lookups for the same path, with no change to which definition a cell gets and correct behaviour after the cache is cleared.

At present cached_definition looks up the path in definitionCache, an unordered_map, on every call. It parses and emplaces the definition only on a miss. Loading calls this per cell, and runs of cells share a code, so most calls hash the same long string again and again. A cheap fix is to remember the last entry handed out, as a pointer to its key and a pointer to its value. A string comparison against the previous path then comes before any hashing. I keep pointers and not an iterator, because rehashing invalidates iterators. Node addresses in an unordered_map stay valid as the map grows, so both pointers hold until an erase or clear. I could instead copy the last path into a string, but that adds a copy on every miss, and the pointers cost nothing extra.

The one place entries go away is clear_definition_cache, which load_topographic_map calls before reading. It has to reset both pointers, or the fast path would dereference freed nodes. A test should load two maps in a row, where the second has the same code but different definition content. That would show the cleared cache re-parses, and that alternating codes still return the correct definitions.